Pressing a save again after its answer was lost should store it once, for every save a person can repeat. Today this is checked only for a few writes, such as the shift signature, expenses and bills to pay. Other writes are not checked: expense items, transfers to a delivery person, shift approval, menu entries, prices, catalogue items, stock entries, vouchers and coupons. Each of these should store once on a second press and say when the first was stored. An edit pressed again must also not be refused as "changed at another station" just because its own lost try already moved the row's version.

This test is data-driven. An enum names each write. One function presses that write once under a given key, and another counts what reached the database. The relay between the station and the server lets the test drop the answer after the commit. A data row per write then runs the same scenario: press, lose the answer, press again under the same key. The second press must store nothing new and report that the first try was stored. I am extending this scaffold and not writing a test per service, so every repeatable save goes through one definition of "stored once".

The new writes come from several services, and each reports success in its own shape. Cash outflows give a status; the catalogue gives a ResultadoCatalogo with gravado() and jaGravado; coupons give the plain GravacaoComChave; stock gives a StatusEstoque plus a message; vouchers give a bool with a jaGravado out-parameter. Approval gives a TurnoCaixa::Aprovacao. I add small converters (deCatalogo, deChave, deEstoque) that turn each of these into the test's Tentativa. That keeps the conversion to one call in each case that uses them. These calls assume the services already take a key. In the catalogue that probably goes through a shared keyed-save helper, and the stock and voucher signatures should be checked against their headers.

The subtle case is an edit. An altered menu entry, price or item carries the edicao its form read, 0 here. The lost first try commits and moves the version to 1. If the second press checked the version before looking up its key, it would see a mismatch and refuse with the "changed at another station" text. So the count for an altered row asks for edicao=1 exactly. Item and price changed once, not twice, and the retry was not refused. New rows carry -1 and count rows in their table. The new price uses size 2 and code 501, and the new menu entry uses size 2 and code 900, so they don't collide with the existing price.

The fixture needs more data. I need a signed shift (fechamentocaixa 2) with a manager but not yet approved, so aprovar has something to approve. I also need item 5 "PIZZA" with price 50 (code 500), a menu row 10 and a stock row 10 holding 2. Category 1, sizes 1 and 2 and section 1 should already come with the data, which is worth confirming. A stock addition does not add a row; it raises a quantity. So SomaAoEstoque counts (quant − 2) / 3: the additions of 3 on top of the starting 2. A doubled addition then shows as 2.

Other checks belong elsewhere. The stock service now refuses NaN, zero-to-add, negative or huge quantities and negative sale prices before writing. Its own test covers that, and that nothing reaches gravacao_chave. The entries here use quantity 3 and positive prices, so they pass those checks. The class comment gains a sentence on the version case so the intent is clear.

Each new data row should pin down three things. The first press under a dropped answer is reported as possibly stored. The second press reports already stored. The count shows exactly one effect: one row, one version step, or one addition of 3.